With thousands of notes, the manager window shows nothing until the list has positioned every item, including all those far below the window. The first rows should appear quickly. Scrolling must still keep its place when the list refreshes later.

Today the list view lays out in a single pass. So before the first paint it computes the position of every item, and with a large store that delays the window's first appearance. QListView's Batched mode lays rows out a batch at a time, which lets the first paint come early. But a batched layout loses the scroll position at every refresh, and NoteDelegate emits sizeHintChanged periodically as heights are measured. Staying batched for good would make the view jump. So I use Batched only at start: I install an event filter on the viewport, and at the first Paint that happens once the model has rows, I remove the filter and switch back to SinglePass through a zero-delay single-shot timer. That way the change does not happen inside the paint itself.

Paints that come while the model is still empty do not count. The header needs the eventFilter override, which forwards to QMainWindow::eventFilter. The delegate's periodic relayouts are costly at around 100 ms per 10,000 notes, so I am also spacing them at most once a second, with one last relayout timed after measuring finishes. A test should check that the layout mode is SinglePass after the first non-empty paint, and that the scroll position survives a later sizeHintChanged.